When I start typing a new access key and a key arrives from the module before I press Enter or leave the field, my half-typed key is overwritten. The arriving key may be the module's answer, a peer setting a key, or a new list of key classes. The class in the combo box can also jump to a different class. I then lose what I typed, or set it for the wrong class. What I type should stay in the field, with the class I picked, until I set it. Keys that arrive meanwhile should still be recorded for their class. Afterwards the field's tooltip should tell me about a key that arrived while I was editing.

Right now ZorAccessKeyWidget treats every incoming value as the truth for the field. applyKeySet stores the key in m_keys, selects its class in comboBoxAccessKey and calls setText on lineEditAccessKey. applyDefinitions clears and refills the combo under a signal blocker and then calls keyClassChanged, which rewrites the field from m_keys. None of this checks whether the user is in the middle of typing, so an answer or a peer's change lands on top of the user's digits. When editingFinished later fires, setNewKey reads whatever class the combo now shows.

I need a notion of "the user is typing". QLineEdit::textEdited is the right trigger because it fires only for user edits, not for setText. That means my own updates of the field never start a typing session. So I add keyTyped, connected to textEdited, which sets m_typing on the first keystroke. Typing ends in setNewKey once a key is accepted. I put that in a separate endTyping(taken) so the end of typing sits in one place. The early return for a rejected key in setNewKey comes before endTyping, so a rejected entry leaves the user still typing. I think that is right, since the text is still theirs. Whether the Set button path through forceNewKey also reaches setNewKey probably holds, but I should confirm it.

While typing, applyKeySet still updates m_keys, because the value belongs to its class. It then only records the key in m_arrived and returns before touching the combo or the field. keyClassChanged returns early while typing. applyDefinitions remembers the current class text before clearing and restores it with findText afterwards, so the class the user is typing for stays chosen. This keeps the existing flow intact, and I rejected a full "pending edit" model because it would be far more than the problem needs. After typing ends, the normal path runs again, so the next AccessKeySet answer recolours the field and can switch class as before.

For the tooltip I want to name an arrival only when it tells the user something. I compare the last arrived key against what the field showed when typing began and against the key actually taken. I cannot take the starting value from the edit itself, because textEdited fires after the text has already changed. So I rebuild it from m_keys for the current class. The text uses the label, giving "%1: %2 arrived while edited". setNewKey clears the tooltip before calling endTyping, so the new tip survives. Definitions arriving do not fill m_arrived, so they produce no tip.

In the header I document the rule, declare keyTyped and endTyping, and add the three members. I also add a public isTyping() so a test can observe the state without poking at internals.

The test should type over the Service key while a window is active. It then delivers either an Expert AccessKeySet or new definitions that change Service. It checks that the field still reads the typed digits and that the combo still shows Service. It finishes with Enter or with the focus moving to another line edit, and asserts that exactly "AccessKeySet=Service,777" is sent. It also checks that typing has ended, that Expert's key was kept with the expected tooltip, and that later answers again drive the field and the combo.